When I save a still of the cameras' current pictures, it comes out with no blur at all, even where I have drawn blur boxes over faces or number plates. Blur boxes only seem to apply to exported evidence. I want a way, from the picture's right-click menu, to have captured stills hide the boxed areas too, for each camera, at the box's position for the moment on screen. It should be a choice I can turn on and off, and it should be off unless I turn it on, so stills can still be taken unblurred for private use.

Right now the evidence commands know the blur set of the open recording: its tracks, each with a camera, a picture size, and boxes over time. But the output controller's still capture writes each camera's current picture straight to JPEG and never consults those boxes. The output controller is getting a per-camera still filter hook, a function taking a camera and a QImage by reference that runs before saving. Wiring the filter from here keeps the output side free of any knowledge of blur tracks. The alternative, passing the blur set into the output controller, would couple it to the blur code.

In the filter I return early unless the user's toggle, m_blurStills, is on. I take the time from the first canvas's pictureTimeNs(), and for every track on the matching camera I ask blurBoxAt for the box at that time, skipping tracks without one. A box is in the coordinates of the picture the track was drawn on, and a still may come at a different resolution, so I scale x and y separately by the ratio of sizes. When track.picture is empty I fall back to a scale of 1. I convert the result with toAlignedRect so that fractional edges grow outward rather than leaving a thin strip visible, then call pixelateImage from the export pixelate code, the same look as exported clips.

The picture menu gets a checkable entry bound to m_blurStills, with new text in all four languages. A public setBlurStills lets tests turn it on without the menu. A test should blur a still at a known box, including with a different still resolution, and leave the still untouched when the toggle is off or the box belongs to another camera.